Importing a pcap silently loses data. The capture file written by the import keeps every byte of each packet, but a loaded record keeps only as many bytes as its kind allows. Long packets, such as isochronous payloads of hundreds of bytes, therefore come back cut short, and nobody is told. The import should report how many packets will load cut and how long the longest one is, so that both the CLI and the GUI can warn the user.

The stream writer in the import appends each record's bytes to its buffer, counts records and empties, and feeds the bus-speed signs. It has no notion of how much a record keeps once loaded. That depends on the record's kind. KindOfPid on the first byte gives the kind, and CapacityOf gives how many bytes follow the PID. For an Unknown kind I treat the capacity as covering the PID itself, so the kept length is CapacityOf(kind) alone. Any other kind keeps 1 plus CapacityOf. A record is cut only when it is strictly longer than that. I count those records and track the longest length as the full size, PID included, in a uint32, because the message reports it that way. I do the check where the writer already has the bytes, rather than re-reading the written file afterwards, because every record passes through there once.

PcapResult gets cutRecords and longestCut, which ImportPcap fills from the writer alongside highSpeed. The CLI prints a warning and the main form shows a message. Neither of them fails the import. Both mention that lengths are counted modulo 256 once the longest exceeds 256 bytes. A test should pin down the boundaries: a data packet of exactly the kept length versus one more byte, an unknown PID at its capacity including the PID versus one over, tokens of 2 versus 3 bytes after the PID, a handshake with one versus three extra bytes, and a large isochronous packet. It should also check that the file still holds every byte.